The test helper that describes an MPEG-4 stream to generate with ffmpeg is called a "spec". In a decoder project this reads like the MPEG-4 specification or a conformance stream. It should have a name that says it holds instructions for making a stream.

Today `Mpeg4StreamSpec` carries the encoder name, the frame size, the picture count, the extra options and the lavfi source. `encodeMpeg4Stream` pastes these fields into an ffmpeg command line. Nothing in the struct is normative. It is a list of ingredients for one encode, so "spec" misleads readers into thinking it is tied to the standard or to conformance material. I am renaming it `Mpeg4StreamRecipe` and renaming the parameter and local variables from spec/specs to recipe/recipes so the wording matches.

I could keep the old name as an alias, but it would only keep the confusion alive. The struct is used only by tests, so I update every user directly. That means the declaration, the definition of `encodeMpeg4Stream`, the parameterised `StreamCase` member, the `using` declaration, the two loops over stream arrays, and the stream cache. Every user is probably among these, but I will still grep for other uses. Field order and defaults stay the same, so the brace-initialised arrays keep their meaning. Behaviour does not change. The check is that everything builds and the existing tests pass unchanged.